Whole-file reads are written out by hand in several places: the INI loaders, the filter input reader and the platform file helpers each carry their own loop. Each copy handles interrupted calls, short reads, size limits, trailing NULs and closing in its own way. The filter input is opened once to learn its size and again to read it. Ported code also calls CopyFileA, MakeSureDirectoryPathExists and GetSpecialFolderPath, which this layer does not yet provide. File reading, writing and copying should behave the same everywhere, and those Win32 calls should work.

Today this file keeps a private WriteAll loop for writes. ReadWholeFile into a std::string opens with O_CLOEXEC, refuses directories and reads until end of file in 64 KiB chunks. WriteWholeFile, WriteFileReplacing and WriteTempFile each open or mkstemp a raw descriptor and close it by hand, folding the close error into the result. Elsewhere, the INI loaders and the filter frame each repeat the same steps: an open loop that retries EINTR, fstat, a size limit, GlobalAlloc with room for terminating NULs, a read loop and a manual close on every exit. The copies disagree in small ways. The frame sizes the file by name and then opens it a second time to read, so its size check and its read are not tied to the same descriptor.

I want to collect this into a few pieces here. The first is an owning descriptor wrapper whose Close reports the error. Close treats EINTR as success, because the descriptor is already gone after it and retrying could close someone else's. The second is an OpenFile that adds O_CLOEXEC, retries EINTR and sets the last error. It returns the wrapper rather than an HRESULT, so callers like CopyFileA can test it and read GetLastError in Win32 style. ReadFully and WriteFully loop over short transfers, and an optional offset switches them to pread and pwrite. ReadFully stops at end of file and still reports what it got when it fails. WriteFully fails with ERROR_WRITE_FAULT when write returns zero, so it cannot spin. The existing writers move onto these helpers, and WriteAll goes away.

For the loaders I add a block-returning ReadWholeFile. It takes a limit and a count of zero bytes to append. It refuses non-regular files with ERROR_DIRECTORY and refuses sizes at or above the limit with ERROR_FILE_TOO_LARGE. The block comes from GlobalAlloc, which needs the heap header. If the file shrinks during the read, everything from the bytes actually read through the padding is zeroed. I give it an overload that takes an already open descriptor, so the frame can tell "not opened" apart from "too large" or "not read" and use one descriptor throughout. The std::string version keeps reading to end of file regardless of what fstat says, because /proc files and pipes report no useful size. It now reads straight into the string instead of a stack chunk.

CopyFileA opens the source and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. It creates the target with the source's permission bits, using O_EXCL when failIfExists is set and O_TRUNC otherwise, and maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS as Windows does. On any read, write or close failure it unlinks the target and restores the last error, so a half copy is not left behind. GetSpecialFolderPath wraps SHGetFolderPathA. MakeSureDirectoryPathExists returns early for an existing path and rejects paths of MAX_PATH or longer. Otherwise it creates only the directories up to the last slash, treating the final component as a file name. A path with no slash, or only a leading one, succeeds without doing anything.

The header needs declarations for all of this. The frame's GetFileSizeByName and its narrow ReadWholeFile and WriteWholeFile helpers go away, so any remaining callers of those still need a look. The INI loaders now take their error from GetLastError. Whether every failure path in the new read sets it before returning, apart from the E_OUTOFMEMORY case they check first, deserves a check.

Tests should cover several things. Reads at exactly the limit are refused and one byte below is accepted. Directories are refused. The padding is zero after the data. A /proc file reads fully through the string version. CopyFileA must fail with ERROR_FILE_EXISTS when the target exists and failIfExists is set, must keep the mode bits and must leave no target after a failure. MakeSureDirectoryPathExists must create the parents but not the last component.